When a draw pairs a ps.1.0–1.3 pixel shader with the fixed-function vertex pipeline, and a texture stage is set to D3DTTFF_PROJECTED, the shader's tex instruction samples with the raw coordinate and never divides by w. Projected textures such as projective shadows and spotlight cookies therefore come out smeared or misplaced, while the same setup through the fixed-function pixel path looks right. Direct3D divides in this case, so the translated pixel shader should do so for those stages. A translated pixel shader that was built without the division must not be reused for such a draw.

Right now the pixel part is translated from its tokens plus the per-stage texture kinds, and D3DSIO_TEX samples with texCoord(stage).xyz. Nothing tells the translator whether the fixed-function vertex part left a stage for a projective lookup. The key already carries this per stage as key.vertex.tex[i].projected, up to key.vertex.texStageCount. The pixel emitter now accepts a bitmask of projected stages, so this file has to derive that mask from the key and pass it to translatePixelShader. It also has to fold the mask into pixelPartKey. Otherwise a part compiled without the division gets served from cache to a draw that needs it, or the reverse.

For the mask I only look at stages 0 through 3, because the pixel kinds cover only four and ps.1.0–1.3 tex has no further stages. If vertexShaderOf(key) is set, the mask is 0. A vertex shader writes its own outputs, and the key's vertex stage description does not apply then, so reading tex[i].projected could pick up stale fixed-function state. The translator ignores the mask for ps.1.4 anyway, since that version asks for the division itself through _dz and _dw. I still compute the mask from the key and don't special-case the version here, because this file doesn't know the minor version before decoding. For ps.1.4 that means two cache entries can hold equivalent code, which is harmless.

The key already uses the handle in the low 32 bits, kinds at 32, fog at 40, alphaFunc at 41–44 and the pixel marker at 63, so the four-bit mask goes at bit 45. A test should check three things. With fixed-function vertex processing and one projected stage, tex samples at xyz/w. The same pixel shader handle without the projected flag samples undivided and gets its own cached part. Under a vertex shader, no division happens even if a stale projected flag is set.